The UI hooks cannot type Backspace: a '\b' in the text to type gets no key of its own. Tests therefore cannot remove text the way a user does. The fixture's Type skips keyboard input and events entirely by setting the edit's text directly. Backspace should erase the character before the caret.

`KeyOf` gives a key for '\n', for lowercase letters, and for printable ASCII from 0x20 below 0x7F. Every other character returns 0 and arrives as text alone, as an input method would send it. '\b' falls below 0x20, so it never acts as Backspace. Because the hooks cannot erase, `MainWndFixture::Type` works around it: it casts the control to `CEditUI`, focuses it, and calls `SetText`. That path bypasses the hooks and the events a user would cause. I will map '\b' to `Qt::Key_Backspace`. Type can then send one '\b' for each character the control holds, followed by the new text, through `dui::hooks::TypeText`. It succeeds only if the control's text ends up equal to `text`.

In the hooks test I add a case for the "pwd" edit. It types "\b\b9" and expects "密码9". Earlier typing leaves the caret at the end, so I expect killfocus on name, setfocus on pwd, and three textchanged events, one per key. Focus now stays on pwd, so the later option case's killfocus becomes pwd instead of name.